Files the program writes are handled in several inconsistent ways. The save stream goes through QSaveFile, PDF export uses its own temporary-file-and-rename helper, and the general file stream still offers a write mode that truncates the target in place. A failed or interrupted write can therefore leave a damaged file behind, and error messages differ from path to path. Every write of a user's file should replace the target only once it is complete, and report failures the same way everywhere.

Today TkvSaveFileStream wraps a QSaveFile. It opens it in its constructor, cancels writing in its destructor if the file is still open, and on Commit calls commit() and builds a message through a local Describe helper. The PDF writer keeps its own PendingOutput class, which creates a hidden temporary file beside the target, fixes up permissions and renames it over the target. TkvFileStream has a Write mode that opens with Truncate, which is the non-atomic path. I want one atomic writer, TkvAtomicFile, that owns the temporary file, the permissions handling, the rename and the cleanup when nothing is committed. It should throw TkvFileError when it cannot create the file and expose Device(), Path() and Commit().

The save stream then becomes a thin layer. The constructor only builds file_, and the destructor goes away because TkvAtomicFile discards an uncommitted file on its own. Seek and write go through file_.Device(). Commit forwards to the writer, which is expected to throw on failure. The write error message keeps its "Cannot write file <path>: <error>" form, using file_.Path(). I should check whether Path() returns the target or the temporary name, because the message ought to name the target. TkvFileStream loses Mode, Flush and real writing. Its WriteRaw throws a clear "open for reading" error, and LoadPreparedFile drops the mode argument. Any other callers of Mode::Write or Flush still need a look. Tests should pin down three things: a stream dropped without Commit leaves the old target byte-for-byte intact, a committed stream replaces it, and Seek past the size throws TkvStreamError.